The benchmarks time formatting a screenful of the trace table, but nothing times what a user does: scrolling the window's trace table view a page and painting it. That cost should be measured and compared against the same view over bare numbers. That way a slow scroll shows up as a regression against a floor.

The benchmark main registers some history benchmarks in pairs with their floors through add, then pushes a comparison entry. Examples are history/table_screenful against floor/history/format_screenful with a bound of 1e6 / 60, which is probably one 60 Hz frame in microseconds. That pair covers only the formatting of a screenful of text. It does not cover the view in app/trace_table_panel.h being scrolled and repainted, and that is the part a user feels.

I am declaring TraceTableViewScroll(state, folder) and NumbersViewScroll(state) in the benchmark header, and registering them here next to the screenful pair. The trace version needs the examples folder, so I capture it in a lambda the same way the neighbours do. The floor runs the same view over a model of plain numbers, which isolates what the trace model adds. I give the pair the same 1e6 / 60 comparison bound. I use add rather than addLong because one page scroll should be short. The run should check that the measured time stays within one frame over the floor.